Importing a SPED text file loads the whole file into memory, then keeps every flattened line of every record type in memory until the workbook is written. For large EFD files this uses far more memory than it should and can exhaust it. The import should work with memory that stays bounded whatever the file's size. The collected lines of each record type should live on disk in a temporary location and be removed afterwards. The workbook must come out the same: same lines, same order, same headers and same column counts.

Today each TDadosBloco keeps its lines in FLista, a std::vector<std::string>. The reader appends to it, and when the first child of a parent type arrives, the latest line of that parent leaves its list. gerarPlanilha later walks the vector: it takes the header with front() and, for a list without a header, scans every line with contarCampos to find the widest one. So the whole import lives in RAM, on top of the file bytes that lerArquivo reads in one go.

I'll replace the vector with a small list type backed by one file per record type. It keeps the interface the collector already uses: push_back, back, pop_back, front and size. Recent lines stay in a pending buffer and are written out in batches. back and pop_back have to work even after the latest line has gone to disk, so the list tracks the file's byte length and can bring the last line back into memory. front is kept apart in memory as the first line ever added, so the header costs nothing to read. Reading goes from the start through a line reader on the open file, then through the pending lines. That reader reads in pieces, so it belongs with the shared line-splitting code, and contarCampos moves there as well. A second full pass just to count fields would defeat the purpose, so TDadosBloco gets FMaiorCampos, updated as lines are added. TDadosBloco now needs a path at construction, so whoever creates blocks must place each file in a temporary folder. That folder has to be removed on every exit path, including failures. Flattened lines must never contain CR or LF, or they would split when read back.

Tests should cover:
- pushing enough lines to force several flushes and getting them back in order;
- pop_back on a line already on disk, then further pushes;
- size after pops;
- FMaiorCampos matching the widest line;
- the temporary files being gone after both a successful and a failed import.